FASTA and PIR text is handled badly on import today. The letters of a header line (">seq1 human") or a comment line (";…") are read as if they were sequence. A plain FASTA file is therefore classified as neither nucleotides nor protein. When the user agrees to the nucleotide clean-up, stray header letters such as "a" and "c" survive as bases, and a send carries the header into the sequence window.

Lines that begin with ">" or ";" should count as names, not sequence. They should be ignored for classification, for clean-up and for sending, while the editor still shows the opened file unchanged.

At present `classify` builds its work copy by removing digits, blanks, line breaks, tabs, "|" and "·" from the whole text and then testing what is left. A header such as ">seqfirstrecord" is folded into the sequence. The ">" and the non-base letters make a FASTA file come out as `TextKind::Neither`. `removeForNuc` then keeps whichever header letters happen to be A, C, G, T or U. For ">seq1 human\r\nACGUNNAC" that gives "uaACGUAC" with 9 characters removed, where the right answer is "ACGUAC" with only the two N's removed. `TForm44::sendTo` takes `RichEdit6->toPlainText()` as it is, so the header also reaches the target window.

I want one helper, used by both classification and sending, that returns the text without its name lines. A name line is any line whose first character is ">" or ";". Every other line stays exactly as it was, line break included. Filtering inside the work-copy cleaning alone would not be enough, because `sendTo` works on the raw editor text. Stripping the header in the editor at open time would break "opened unchanged", which the window tests rely on. So the editor keeps the header, and only the text being classified or sent leaves it out.

The edge cases matter. Line breaks can be "\r\n", "\n" or a lone "\r", and each must end a line, as in ";c1\r;c2\rAC". A name line that ends the text without a break is dropped, and the preceding break is kept ("AC\n>tail" gives "AC\n"). Empty lines between sequence lines stay. A ">" in the middle of a line, as in "AC>GT", is not a header, and neither is " >indented", since only the first character counts. Text made only of a header becomes empty, and empty text already classifies as nucleotides.

The classification test table needs updating: FASTA becomes Nucleotide with the work copy "ACGTACGTACGGTTTTAACC", and a PIR entry becomes one-letter protein. Edge-case rows pin down the ">" in mid-line and the header-only text. A direct table for the helper should cover all three line-break styles, a trailing header, blank lines, an indented ">" and the empty string. The clean-up test should expect "ACGUAC" with 2 removed. The window tests should check that a FASTA file is detected as nucleotides and that the header never reaches the main editor.